When a drop onto a window fails because the drop handler throws, the drop is quietly refused and the user sees nothing. A failed drop should tell the user why, the same way a dropped file list that cannot be read does. It should still report to the drag source that nothing was taken.

Today TDropTarget::Drop computes the effect and clears FAccepted. If the effect is not DROPEFFECT_NONE and FDrop is set, it calls FDrop inside a try/catch(...). Any exception turns the effect into DROPEFFECT_NONE and is swallowed, so the system's drag loop never sees it, but neither does the user. Elsewhere the project already reports failures through a guarding helper in uWin32Ui.h, which I take to show an error box for the window. So I route the call through Guarded(FWindow, ...) instead of adding a MessageBox in a catch block here. That way the message text and behaviour match the rest of the UI. The lambda has to return an LRESULT, and it sets a local flag only after FDrop returns. If the flag stays false, I set the effect to DROPEFFECT_NONE. Drop still returns S_OK either way. I should confirm that Guarded catches everything, including non-std exceptions, so nothing can escape into OLE.

A test registers a target on a plain window and uses a drop callback that throws std::runtime_error("The list could not be read."). It drops a test data object and checks four things: DragEnter and Drop return S_OK, the effect comes back as DROPEFFECT_NONE, and the message box watcher sees exactly that text.